The bounded probe wait can hang the whole process. When a file-type or object-name probe thread is still starting, the wait counts it as "running" and, after the short limit, terminates it. At that point the thread may hold the loader lock or the heap lock, so later thread starts, the loader and process exit can block forever. A probe that has already returned from its system call but whose thread has not ended yet is also killed and its good result thrown away. Only probes stuck inside their one system call should be terminated, and completed results should be kept.

Today WaitOrKillWorker only asks IsWorkerRunning. It pauses 1 ms per tick for up to kMaxWaitTicks (50). If the worker is still running after that, it calls KillWorker and reports Abandoned. A worker id of 0 counts as Finished. That means the wait cannot tell the three stages of a probe thread apart. A thread that is still in start-up is running the loader's thread notifications and the runtime's per-thread set-up under their locks. Killing it there leaves those locks held for good. A thread that has already written its result and is only ending looks the same as a hung one, so it can be killed and its answer dropped.

So the waiter needs to know where the probe is, not just whether its thread exists. I'll put a phase cell into ProbeStorage, which both sides already share. It has four states: starting, in the call, left the call, and given up. The probe moves itself into and out of its call. The waiter can give the probe up only by exchanging the phase from the state it expects. While the phase is starting, I wait much longer, up to kMaxStartTicks (2000 pauses). After that I give the probe up without ever killing it. If the probe later reaches its call, it sees the given-up state and returns without making the call. While the phase is in the call, the old limit of 50 pauses and the kill still apply. Once the phase is left the call, the result is Finished even if the thread has not ended.

The race at the kill is the delicate part. The claim and the probe's leaving are one exchange on the same cell. If my give-up from in-call fails, the probe must have left, and I report Finished. If it succeeds, I kill the thread and then re-read the phase, because a probe that leaves in that moment waits for the kill rather than ending its thread. Worker 0 now returns Abandoned. Before, ResolveFileHandle would carry on with a zero file type, and QueryObjectNameBounded had its own worker == 0 check, which can now go.

Both callers need to pass their storage in. The header comment has to describe the new phase-based behaviour and the 2,000-pause start limit. The fake machine's real hung threads, gate and release/join machinery no longer fit. Instead I'll give each scripted probe a pause count for each phase (start, in call, end) and have PauseMilliseconds advance them. That makes the tests deterministic.

Tests should pin down several cases. A probe that hangs in start-up is never killed and is abandoned after the start limit. A probe given up while starting never writes its result. A probe that hangs in its call is killed after 50 pauses. A probe that has left its call but is slow to end counts as finished without a kill, and its file type or name is used. A failed probe start yields no file type and an empty name.